When a WAV file is refused, the user sees only a fixed line such as "The file format is invalid or corrupted" or "The length of the audio data is zero", with nothing that says which check failed. Each refusal should add one line that names the problem: the chunk, its offset, the sizes, or the format fields involved. Files whose audio is complete but that have damaged chunks after it should open instead of being refused. MPEG Layer 3 audio in a WAV should report a length equal to what is actually decoded, whatever bytes-per-second the format record declares, including 0.

`WavSource::openFile` walks the chunks inside the RIFF 'WAVE' form. As soon as any chunk claims to run past `riffEnd`, it reports `kMsgInvalid` and gives up, even when a good 'fmt ' chunk and a fully present 'data' chunk came before it. Streaming writers and sloppy taggers leave exactly this kind of trailer, so intact audio gets thrown away. Every refusal is also a bare fixed string, which gives nobody enough to go on.

For the trailer case I track the size the 'data' chunk declares next to `dataRemaining_`, which is clipped to what the file actually holds. When a chunk overruns the form after 'fmt ' has been read and the data is whole (remaining equals declared), I stop the walk, log a detail line saying the rest is ignored, and carry on. If the data is truncated, or 'fmt ' is missing, the refusal stays and gets a detail line instead. A 'data' chunk that itself overruns the form, such as one declaring 0xFFFFFFFF bytes, is still refused, because it fails the overrun check before it is ever recorded. I chose "data whole" rather than just "data seen" so that the broken chunk cannot be one that cut the audio short.

For the detail lines I call `detail()` right after each `error()`, in the same way as the AIFF source. The lines give the chunk name, its header offset (`dataOffset - 8`), the declared size, the end of the form and the file size, or the PCM and codec fields that failed `acm::validate`, `acm::suggest` or `acm::Stream::open`. Chunk IDs can contain garbage bytes, so a small helper prints any unprintable byte as '?'. The zero-length case splits into three lines: no 'fmt ', no 'data', or a 'data' chunk that declares some size but holds none of it.

For MPEG Layer 3 (tag 0x55), `acm::decodedFrames` probably cannot answer, so the length falls back to `mulDiv(dataRemaining_, format_.nAvgBytesPerSec, file.nAvgBytesPerSec)`. That trusts a field that files routinely get wrong, and with a value of 0 the result is meaningless. MPEG frames carry their own sample counts, so I add `countMpegFrames`. It reads the data in `kBlockSize` blocks into the frame counter from the mp3 code and then seeks back to `dataOffset_`. The decoder produces audio at the record's rate, so when the first frame header gives a different rate, the sample count is scaled to `format_.nSamplesPerSec`. If the counter finds no frames, or the seek back fails, the function returns false and the old estimate is used. Reading the whole payload at open costs one extra pass over the data, and I accept that to get an exact length.

Edge cases: a stream that changes sample rate partway through is scaled using only the first header's rate. `totalLength_` is still clamped to 0xFFFFFFFF. A return of false from `countMpegFrames` leaves the old `mulDiv` path exactly as it is. One thing I still need to check is how the file position is left if the seek back fails, though that fallback is rare. The header needs the new private declaration, and the mp3 frame header has to be included.

Tests should pin the exact detail text. A data chunk at offset 36 declaring 4000 bytes, in a 244-byte file whose form ends at 244, must produce that line. The 4 GiB data case, the missing-chunk and empty-data cases, and a bad fmt size each need their own line. For MPEG, the declared average rate at offset 28 should be varied over 0, 1, 8000 and 4000000, and the reported length must equal the PCM bytes that Run actually delivers each time.